The Orca tests fail now and then before any test runs. Orca sometimes quits at once with "cannot connect to the Desktop" because the accessibility bus it has just had started is not up yet, and the desktop fixture counts that as a failed start. A second start would find the bus up. Start-up should survive that early exit. Separately, the map tests should check what Orca received, not only what it spoke: that each place arrives as a new child of the map picture, and that each place stops showing when the map is left.

Today `startScreenReader` builds one `Process` for `orca` with `--debug-file` pointing at `orca-debug.log`. It starts it and polls `readLog` every 10ms until "ORCA: Starting registry" appears. If Orca is no longer running, or 20 seconds pass, it returns "Orca did not start" with both reports. So an Orca that dies at once because the bus is still coming up ends the whole setup, although nothing is really wrong.

I'll wrap the start and the wait in a loop of up to three attempts. Before each attempt I clear `m_log`, reset `m_logOffset` to 0 and clear `m_spoken`, so a dead attempt's output can't satisfy the "Starting registry" check or leak into the utterances. Resetting the offset assumes Orca rewrites the debug file on each start; that still needs a look, because if it appends, the next attempt would re-read the old lines. A failure from `Process::start` itself is not the bus race, so I return it straight away. After the wait, if Orca is still running I stop retrying. I return empty when the registry line is in the log. Otherwise the running Orca has hit the deadline, and I return that failure. Only an Orca that has exited gets another attempt. After three, the last failure is returned. A retry count could be made configurable, but three is enough for a race that the comment describes as resolving on the second start.

For the tests I need a way to read which events reached Orca, whatever it then did with them. `eventsReceived(kind)` calls `readLog` and returns the lines of `m_log` containing "EVENT MANAGER: " + kind + " for ", in the same style as `eventErrors`, using `linesOf`. It gets a declaration and comment in the header.

The tests then pin down two things. In the map test, for each place there should be exactly one `object:children-changed:add` line naming both `[image | MapPicture]` and `[push button | place]`. In the encounter test, once the map is left, every place should have an `object:state-changed:showing` line for its push button in `[application | gachapoko]` with the `(0,` detail. That says it is no longer showing.